The socket connect wait measures its deadline on the wall clock. If that clock is stepped by NTP, by a resumed virtual machine or by hand while a signal interrupts poll, the remaining wait comes out wrong, or the deadline never arrives. Connect timeouts should keep to the requested length whatever happens to the wall clock.

Today plat_connect_wait sets its deadline as plat_wall_ms() plus ms. It polls for POLLOUT using ms as the timeout. When poll fails with EINTR, it reads the clock again and either gives up or polls for end minus now. A wall clock stepped backwards stretches that remaining wait. One stepped forwards cuts it short. The header now drops plat_wall_ms in favour of plat_mono_ms, and keeps the wall clock only for time stamps through plat_time_now. So this file has to switch both readings anyway, or it will not build.

The fix is to read plat_mono_ms at both points and leave the logic as it is. I keep the existing guards: a reading of 0 means the clock can't be read and ends the wait, and now >= end ends it too. A test should interrupt the connect wait with a signal and check that the total wait stays near ms, and that a clock reading of 0 returns 0.